The sources do not follow one formatting style. Some short functions sit on a single line and others are broken out. Some single-statement loops and ifs keep their body on the header line, while similar ones elsewhere do not. Long calls wrap at different places, and trailing comments are aligned unevenly. This makes diffs noisy and reviews slower, because any touch may reflow nearby code. The codebase, including the Windows store tests, should match one consistent, formatter-enforced style, with no change in behaviour, so that later edits only show real changes.

This test file formats code in several different ways. The `Fixture` helper is a one-line function body. Two range-for loops in `ReadsWhatTheProfileFunctionsWrite` keep their single statement on the loop line: the one calling `WritePrivateProfileStringA` and the one calling `check`. The temp-directory path in the fixture's setup is wrapped after a `+` with a deep continuation indent. The `UniqueHandle lock(CreateFileW(...))` declaration runs as one long line. The other files touched alongside have the same habits: one-line inline helpers in the handle wrapper header, `if (...) return` on one line in the file-system code, and call arguments wrapped at arbitrary points. The cause is that nothing enforces a single layout, so each piece kept whatever shape its author gave it.

I want everything to follow one set of rules. Function bodies always go on their own lines. Loop and if bodies always go on the next line, even for a single statement. Lines wrap at a fixed column limit, and where a break is needed it goes at the outermost sensible point. For the temp path, that means the break comes after the `/` and the whole parenthesised name stays together. For the lock handle, the break comes inside `lock(`. I could hand-edit only the worst lines, but that would leave the drift in place and bring it back later. Running one formatter over the files and accepting its output is the only approach that stays consistent. So I am applying that output to this file and to the related sources in the same pass: the file-system implementation, the test helpers, the note launch test and the handle wrapper header.

The main risk is accidentally changing meaning, so I need to check the edge cases. When a one-line `for` or `if` becomes two lines, the body must still be exactly the one statement it was, with no braces introduced or lost. Splitting a string concatenation must not reorder its operands. The `ASSERT_EQ(GetACP(), 936u)` guard and the Chinese file name `青枫贴配置.ini` must come through byte for byte. The non-ASCII escape `"\xd5\xe6"` in the values table must stay as an escape and not be re-encoded. Comments such as the ASCII-name note on `read.ini` must stay attached to their lines.

No behaviour changes, so no new test is needed. What pins this down is that the existing suite still builds and passes unchanged under code page 936. That includes the profile round-trip, the read-only and locked-file checks, and the second-copy note test in the other file. A second formatter run over the tree should also produce no further edits.